The `mensurio-cli template` subcommand does nothing today. It prints "nog niet beschikbaar" and exits with a bad-input code. Users who want a full-size fret template for a guitar neck have to open the GUI. The command should take the same scale, temperament and fret options as `mensurio-cli frets`, plus nut and last-fret widths. It should write the template as a PDF tiled over sheets, as a single 1:1 SVG, or as a DXF, and pick the format from an explicit option or from the output file's extension. This makes templates scriptable and printable from the command line.

At present `runTemplate` ignores its arguments and writes "mensurio-cli template: nog niet beschikbaar" to the error stream, then returns `ExitBadInput`. The rendering side probably exists already, since there are headers for PDF, SVG and DXF template output. The frets command is getting shared argument handling through a common fretargs header, with `fretInput` and `FretValueOptions`. So what is missing is mainly the wiring on the command-line side.

I parse the options the same way frets does. I add to a copy of `FretValueOptions` the options this command needs: format, output, paper, orientation and the two widths. `-o` is rewritten to `--output` before parsing so both spellings work. `--help` prints a Dutch usage text that matches the frets help. Stray positional arguments are rejected. A missing or empty `-o` is a bad argument. The format can be given explicitly, or it is inferred from the extension of the output path. I lowercase the extension and ignore a dot that appears before the last slash, so a dotted directory name does not count. Anything other than pdf, svg or dxf gives a clear message.

Paper goes through `paperFromId`, with a4 as the default. Orientation accepts only portrait or landscape, with landscape as the default. The widths must parse as numbers between 5 and 300 mm inclusive. When a width is absent, the value `fretInput` already chose is kept. The help text says those defaults are 52 and 60 mm; I should confirm that in `fretInput`.

The awkward part is PDF. Qt needs a QGuiApplication to lay out text, and a CLI may run without a display. So I create one only if no instance exists, with `-platform offscreen`. The argc/argv live in static storage, because Qt keeps references to them. I also install a message handler that passes on only critical and fatal messages, since Qt's start-up chatter means nothing to a command-line user. An alternative is creating the application in main for every command. That would make frets and every other command pay for Qt, so I keep it local to the PDF path. The application is destroyed when `pdfBytes` returns, which is fine for a one-shot call.

For the title block I need today's date. I use `localtime_r` with `strftime` "%Y-%m-%d", which is POSIX-only. If Windows builds matter, that needs a look. The decimal separator comes from `localeSeparator`. Output goes through `writeOutputFile`, which presumably handles `-` as stdout, as the help claims. `BadArgument`, `invalid_argument` and `MathError` all map to bad input. Any other `runtime_error` becomes `ExitWriteFailed`, with the message prefixed by the command name.

Tests should pin down these cases:
- Format inference from `.PDF` in uppercase.
- A dotted directory with no extension is rejected.
- `--format` overrides the extension.
- Unknown paper and orientation produce their messages.
- Width bounds: 5 and 300 accepted, 4.9 rejected.
- A missing `-o` fails.
- `--help` exits OK.
- SVG and DXF outputs are non-empty and contain the expected layer names.
- A PDF render succeeds without a display.